When I run zeph-query, ZEPHWatcher or ZEPHSearch with --help in a UTF-8 terminal, the Chinese help text comes out as the programs' internal GBK bytes instead of readable UTF-8. Snippets taken from documents and shown on the terminal have the same risk. Output should follow the terminal's locale, so a UTF-8 terminal gets valid UTF-8 that reads correctly. Help should be equally valid under the plain C locale.

The programs keep their text in GBK internally. The message printer currently converts with toUtf8Lossy from Codec.h, but the help paths probably write their GBK strings straight to stdout, so a UTF-8 terminal sees mojibake. I want one helper that turns GBK text into terminal text and is used everywhere output reaches the terminal. It goes in TerminalText.h as terminalTextFromGbk. printLine in the message service switches to it for both caption and text, and the help and snippet printers of each program still need a look so they route through the same helper. Converting at the output edge is better than changing the internal encoding, because the rest of the code and the index rely on GBK.

The test should run each program with --help under LANG and LC_ALL set to C.UTF-8 and to C. QT_QPA_PLATFORM=offscreen lets ZEPHWatcher start without a display. Each run should check that stdout passes isUtf8 from common/Codec.h and contains a known word: 报告 for zeph-query and ZEPHSearch, 工具 for ZEPHWatcher. Under C the test pins down that the output is still UTF-8 with the word intact, not GBK bytes. Programs that were not built are skipped, so partial builds still pass.